The room console takes whatever each station wrote to the server and trusts it. A station can write a negative or absurdly large cost, a negative rate, an end time days away, or an infinite timestamp. Today such a value is shown as if it were real, and it goes into the day's takings. The room total can then wrap past the 64-bit limit and show nonsense. Out-of-range values should be shown clearly as doubtful and kept out of the money totals, and staff should be able to see which stations wrote them and why.

Right now the model simply renders each column. `text()` formats cost, rate, started and time-left straight from the row. `takingsTotal()` sums `row.takingsToday` with a plain `+=`, so one huge stored value can overflow the total. Nothing marks a cell as untrustworthy, so the operator has no way to tell a real figure from a broken one. The reading side is getting a `checkStoredValues()` pass that resets out-of-range optionals and records the column names in `row.doubtful` as a comma-separated list. It also adds `doubtfulSessionsToday` for sessions that the server left out of the day's sum. The model has to use that information.

The model's job is presentation. It should not judge ranges again, because that already happens once against the server's clock when the row is read. I map each shown column to the stored column it comes from: TimeLeft to ends_at, Cost to cost, Rate to rate_per_hour, Started to started_at. A cell is doubtful when that name appears in the split list. I split on the comma and do not search the raw string, so one name can't match part of another. Takings is the exception. It is doubtful when `doubtfulSessionsToday > 0`, or when the list carries a "sessions." entry, which the checker adds when it zeroes an impossible server sum. There I keep the number and add "+ dudoso", because the sound part still counts. Other doubtful cells show only "dudoso", since their value has been dropped.

Colour and tooltips must match the text. A doubtful cell gets an orange background with black text, so it stays readable the way the State cell already is. The Takings tooltip gives the count of sessions left out of the till. The State cell and the doubtful cells list the stored columns that were out of range. I add that tooltip only when `row->doubtful` is non-empty, so a row whose only problem is a session count doesn't get an empty list. A bad `updated_at` has no shown column. The checker zeroes it, so the station goes offline. It still has to reach the operator through the State tooltip and the station list.

For the total I switch to `saturatingAdd` from the bounds header, so many large but sound takings clamp instead of wrapping. I also add `doubtfulStations()`, which returns the station names whose row has any doubtful column or doubtful sessions. The window can then warn about them as a group. That warning probably still needs wiring in the view.

Tests should cover each bound at its edge: cost at the maximum and one past it, negative cost, INT64_MAX, a planned length of 23:59:59 against a full day, a negative rate, an end one day ahead against two days ahead, and a write a minute ahead against an hour ahead. In each case the row's `doubtful` string, the "dudoso" cost text and `doubtfulStations()` must agree. A separate test should show that the total does not wrap when very large takings are summed.